When a wallet payment is confirmed by fingerprint and the server then asks for an SMS code, the request that follows must send the entered code together with the fingerprint's finance template. Today the code does not reach the server with it, so the payment cannot be completed.

KylCore::Payment builds the request document by picking one of several branches. The earlier branch sends a PinDigest of the password along with the tpin. The branch for a non-empty financeTemplate sends only login, sid and the template in its auth element. So when a fingerprint payment comes back asking for an SMS code and the window resends with both the template and a tpin, the request probably lands in the template-only branch and the code is silently dropped. I don't know the exact condition of the first branch, so I'll check it, but the document it builds has no template element either way.

I'll add a dedicated branch for template plus tpin, placed before the plain template branch so it wins. I could instead splice an optional tpin element into the existing template document, but a separate branch leaves the fingerprint-only request exactly as it is. In the new document the tpin goes through Text, the template through TemplateText, and there is no password digest. The payment window's tpin handler probably still needs checking to make sure it passes the stored template when it resends. A test should pin down the new document's shape: tpin and templatefinance both inside auth, no password element. It should also confirm the fingerprint-only document is unchanged.